The XMP test file carries its own private helpers for running external tools such as xmllint and exiftool, for skipping a test when a tool is missing, and for comparing output against a stored reference packet that FERRULE_UPDATE_GOLDEN=1 regenerates. Other test suites likely need the same things. The tool commands are built by pasting a temporary path into a shell string inside single quotes, so a path with unusual characters can break the command. Move these tests onto shared test support that passes arguments as a list. The tests must keep checking what they check today.

Today the XMP tests define `runTool`, which joins a command string with " 2>&1", runs it through `popen`, collects the output and returns whatever `pclose` gives back. Next to it sits `haveTool`, which runs "command -v name". Two tests call these to skip when xmllint or exiftool is missing, and then call `runTool` with a command built by concatenation, with the temp path wrapped in single quotes. The golden test for the full container also does its own file handling. If FERRULE_UPDATE_GOLDEN is "1" it writes the packet to the reference file. It then reads the file back, asserts that the file exists with a hint about how to create it, and compares the contents.

The problem is that all of this is local to this file. Any other suite that wants a golden comparison or a tool check would have to copy it, and the copies would drift apart: the skip message, the update variable and the way arguments are quoted would each end up slightly different. The string-building is also fragile. A path that contains a single quote breaks the command, and the exiftool call needs '|' quoted by hand for the same reason.

I plan to lean on shared helpers in testing/support. `fixtures::expectGolden(path, actual)` takes over the read, update and compare logic. `FERRULE_REQUIRE_TOOL(name)` takes over the skip. `fixtures::runTool` takes a list of arguments plus an output string. I make the tool check a macro and not a function because GTEST_SKIP has to return from the test body itself, and a helper function cannot do that for its caller. Passing arguments as a list means the helper, not each caller, decides how they reach the process, so "|" and the temp path are handed over as plain strings. I could have kept the string form and only moved it to the shared place, but that would leave the quoting problem in every caller.

Some edge cases need care. When the golden file is missing, the test should still fail with a pointer to FERRULE_UPDATE_GOLDEN rather than comparing against an empty string. I need to check that `expectGolden` keeps that hint and keeps the "1"-only check. It must also still read and write in binary mode so that line endings are not rewritten. The exit-code contract matters too. The old helper returned -1 when it could not start the pipe and otherwise the raw `pclose` status, and the tests compare against 0. The shared `runTool` has to return 0 on success and fold stderr into the output, because exiftool's parse errors and xmllint's diagnostics are what end up in the failure messages.

Once the local helpers are gone, the comment above them describes code that no longer exists, so I should tidy it. The `<cstdlib>`, `<sstream>` and `<fstream>` includes may also be unused now, though `std::ofstream` is still used to write the temp files. The new includes for golden.h and tools.h go in with the other project headers. The shared sources must be linked into this test target in the build files, and that still needs a look.

The tests themselves pin the behaviour down. The full-container packet has to equal full_container.xmp byte for byte, xmllint must accept the packet with exit status 0, and exiftool must list every property with the expected value. If these pass unchanged on a machine with the tools installed, and skip cleanly on one without them, the move has kept the behaviour.